The run-log reader and the parameter-listing reader each keep their own copy of the code that checks an outcome matrix's "No." header and its Win, Loss and Standoff rows. The copies already differ: only the listing names which part a bad value belongs to. Both readers should share one way of checking this table, so that any later fix lands in both.

In the run-log file, OutcomeMatrixBlock reads the "No. " header, checks that the column numbers run 2..n, and then reads three lines for each row i from 1 to n-1. Each line has the row number, an indent of (i-1)*4+1 spaces and one value per column j>i, and the block ends by expecting a blank line. The listing's OutcomeMatrix does the same thing, with two differences. It labels values as Win, Loss or Standoff instead of "an outcome value", and it requires a trailing " " on the Standoff line. The run logs do not write that trailing blank, so it cannot be required of them. That means the shared reader needs a flag, not a blind merge.

I'll move the listing's version into a namespace-level ReadOutcomeMatrixTable(lines, n, standoffBlank), declare it in the header, and call it from both readers. The listing passes true and the run logs pass false. The trailing lines.Expect("") stays with each caller. One visible result is that run-log errors now say which part (Win, Loss or Standoff) was bad. Tests should confirm that a run log whose Standoff lines lack the trailing blank is still accepted, that a listing whose Standoff line lacks it is still refused, and that a wrong row or column number is reported as before.